On Windows, a send that a slow or stalled peer cuts short can put bytes on the wire twice. A blocking send that ends on the socket's send time-out reports that nothing went out, but part of the buffer may already have left. The retry then sends that part again, in the middle of a frame, and the peer reads garbage. The fix we need is that a send under the stall and deadline limits, when a slow reader stops it, leaves the peer a clean prefix of what was sent and never a repeated byte. We also need a test that proves this on loopback, for a peer that never reads and for peers that read slowly.

Today the Winsock `SendSomeWithin` waits for `WSAPoll` to report the socket writable. It then sets `SO_SNDTIMEO` to the remaining time and calls a blocking `send` of at most 64 KiB. `WouldBlock` treats `WSAETIMEDOUT` as "try again". The trouble is in how a blocking send on Winsock finishes: it returns only when its whole buffer is queued. If its time-out fires first, it reports failure even when some of those bytes have already left. `SendAll` then resends the same piece, and the peer gets a run of bytes twice, partway through a frame. On POSIX the non-blocking `send` takes what fits and says how much, so this is a Winsock-only problem.

I considered making the socket non-blocking on Winsock, but that mode belongs to the socket, and the receive thread relies on a blocking recv. What I will do instead is issue one overlapped `WSASend` of up to 64 KiB. I wait on its event within `timeout` and call `CancelIoEx` if the wait runs out. I must then wait for the overlapped result in every case, because the buffer stays in use until the send completes or is aborted. A cancelled send returns 0, meaning "not sent", whatever part of it left. That is only sound because the caller gives the connection up after any short send, so nothing is ever retried after a cancel. `WouldBlock` goes back to meaning only `WSAEWOULDBLOCK`. One small point: I have to save the last error before closing the event handle and restore it afterwards, so callers still see the error from the send.

The other callers need a look. The device simulator's client `Send` uses `SendAll` with `maxChunk` 1 for dripped replies. Under Wine each byte costs a system call, so a whole-frame deadline would make the device treat its own slowness as a stalled client. I will reset the deadline after each chunk so the limit applies per byte. I will also cap the total sleep at about 1 ms per 64 bytes, because a Windows sleep can round up to the timer tick. The dripped-reply test gets a longer wait and should also check that the socket is still connected afterwards. The Qt flood test needs more time under Windows, since every recv there is a round trip to the Wine server.

The new test should pin down exactly the invariant: whatever the peer received is a prefix of what was sent. I will build a loopback pair myself, with `SO_RCVBUF` on the listener and `SO_SNDBUF` on the sender both set to 8 KiB, so the peer's slowness shows at once rather than after megabytes of buffering. A reader thread reads slowly until the sender ends, then drains everything until EOF. The sender sends 1 MiB under a 200 ms stall limit and a 3 s deadline. After that I shut down the write side, join the reader and close all three sockets.

There are three cases. One peer never reads. One takes 4 KiB every 150 ms, which should trip the stall limit. One takes 16 KiB every 100 ms, which is steady progress under the stall limit but too slow to finish within the deadline. In every case `SendAll` must return false, and `std::mismatch` against the sent bytes must reach the end of what was received. The received size must not exceed the sent size.

The flag the reader thread reads is atomic. The `received` buffer is only read after `join`, so it needs no lock. I name the parameterised cases after the case names so a failure says which reader pattern broke.